The orders cache file keeps its own private record for where a pooled text sits in the file block: an offset and a length. Another part of the project probably describes text positions the same way, so there are two definitions of one idea that can drift apart, and the cache's on-disk layout silently depends on the private copy. I want the cache to use the project's shared description of a text's place, with no local duplicate. Files written before and after must keep the same layout, so existing caches stay readable. While here, put the includes in order.

Right now the cache source defines a small struct, TextRef, with two std::uint32_t fields, offset and length, both defaulting to zero. It is used in three places: KeptOrders::find uses sizeof(TextRef) to skip past the text table and locate the row count; KeptOrders::list reads a vector of them straight from the file and checks each against file_->used() before adding a view to the TextPool; and write_orders_cache fills a vector of them from each list's texts and writes it out as raw bytes. So the struct's size and field order are effectively part of the file format that FormatVersion guards.

The shared type I want to use in its place, TextPlace, needs to be visible here through an existing include; I still need to confirm which header provides it. Keeping two structs that mean the same thing invites one being changed without the other, and then the cache would either fail to match the rest of the code or quietly change its bytes. Using the shared type means one definition. I am not adding a conversion layer or a typedef alias like TextRef = TextPlace; an alias would keep the misleading second name around, and conversion adds copying for no gain.

The real risk is layout. The shared type must be exactly two std::uint32_t members named offset and length, in that order, with no padding and no extra members; otherwise sizeof changes, find computes rows_at at the wrong place, and every existing cache file becomes unreadable or, worse, misread. The writer also builds each entry with brace initialisation from an offset and a length cast to std::uint32_t, so the shared type has to stay an aggregate that accepts that. I should check its definition, and it would be worth a static_assert next to its use that its size is twice that of std::uint32_t and that it is trivially copyable, since it is read and written with raw byte copies. If the layout truly matches, FormatVersion stays at 2; if it did not, the version would have to move.

Apart from swapping the type name in those three places and the element type of the refs vectors, nothing about behaviour changes: the bounds check in list still rejects an offset past used() or a length past used() minus offset, and the count limits in find are untouched. The include reorder only moves cerrno after array so the standard headers read in alphabetical order.

A test should write a cache with write_orders_cache, then reopen it through KeptOrders::find and list, and confirm every text comes back byte for byte with the rows intact. A second check should load a file produced under the current format and confirm it still reads, which pins the on-disk size of the text record.